The shipped-topics test checks only that the game can read each topic file at all. It cannot tell an unreadable file from a file whose first line is not a count, and it does not say which problem it hit. The test should assert that each shipped file reads with no problem reported. The narrow optional-returning word reader is being retired in favour of the full topic read.

Right now the test calls TopicDatabase::readWords and checks has_value before comparing the words. readWords is a thin wrapper over read(). It turns every problem other than None or NoWord into nullopt, so the test throws away the reason a file failed. It also lets NoWord through as success. That is too loose for shipped data, which is expected to hold many words. I am removing readWords from the header and the source, so every caller has to move to read() and its TopicFile. That includes this test, the database tests and the drum test.

In this test I compare read.problem to Problem::None, then compare read.words to the list the test builds itself. If a shipped file ever yields nothing, or fails to open, QCOMPARE will print the actual Problem value instead of a bare failed QVERIFY. Checking None rather than "None or NoWord" also makes an empty shipped topic fail. The earlier words.size() check against minWordsPerTopic already catches that, so it costs nothing.